The code uses "spec" in two senses: for the FileListSpec and IndexFileSpec values that describe one file's contents, and for the test-target spec. This makes comments and parameters hard to read. Values and parameters that describe a single file should be called "desc". The types and behaviour stay as they are.

The writer class takes a TargetSpec, and its comments also talk about "the guard spec". Its static fileListSchema(const FileListSpec& spec) uses the same word for a different thing, a description of one file list. The index writer tests do the same with their local IndexFileSpec spec. Because one word means two things, a reader can't tell whether "spec" is the whole target or one file's description. I am renaming the per-file parameters and locals, and the wording in comments, to "desc". I am not renaming the types. That would be a much wider change, and the types already say what they are. TargetSpec parameters keep the name "target".

The renames are purely lexical. fileListSchema's signature changes only in its parameter name, so callers are unaffected. I still need to rename the parameter in its definition so that it matches the declaration, and look for other spec-named locals in writers such as image_writer_guard.cpp. No behaviour changes. The existing byte-equality tests, such as SameBytesAsTheInMemoryWriter and ARecordLongerThanOneBatchIsFramedOnDisk, should keep passing with only their locals renamed and are enough to confirm that.